The folder-tree comparison helper that the storage tests use to prove an operation changed nothing on disk lives only inside this one test header. Other tests, such as the vtx command-line reading tests, need the same check on a folder. It should be shared so every test compares folders the same way, not through copied code.

Right now this header defines `Snapshot` in the storagetest namespace. It walks a folder with QDirIterator, counting hidden and system entries and descending into subfolders. It records each entry under its relative path. A symlink is stored as "link:" plus its target, a folder as "folder", and a file as the hex MD5 of its bytes, or "unreadable" if the file cannot be opened. The helper is useful outside the storage tests. The vtx reading tests now include a FolderSnapshot header from readings/data. I'd rather put the function in one shared header than copy it, since two copies could drift apart in how they mark links or unreadable files.

So I'll take the function out of here and include FolderSnapshot.h. The QCryptographicHash and QDirIterator includes go with it, because nothing left in this file uses them. `Names` and the other helpers stay and still work on a std::map<QString, QByteArray>. I still need to check that the shared version keeps the same name, namespace and return type, so callers here build unchanged. The existing storage tests should pass as they do now; that is the check that nothing moved in behaviour.